The desktop app cannot play back a recorded capture file, even though the command-line tool can. I want the GUI to accept a capture file and a playback speed as well. If the file or profile cannot be loaded, the user should see the error in a dialog, not only on stderr.

Today runApplication copies only virtualFrame and virtualProfile from AppOptions into BackendOptions before calling makeBackends. The app options now carry replayFile and replaySpeed, and makeBackends already knows how to load a capture and add a ReplayBackend when replayFile is set. So the app needs to pass both fields through; the new backend code does the rest. I am not adding a separate replay path in the GUI, because makeBackends is the one place the backends get built. The argument parsing for these app options probably still needs checking to make sure it fills them, including a speed check like parseReplaySpeed in the CLI.

The failure path matters more now. A damaged capture file makes loadCaptureFile fail, and its error names the file and the line. Someone launching the GUI usually never sees stderr, so I keep the fprintf and also show a QMessageBox::critical with no parent, since no window exists yet, before returning 1. A test should cover two things: a valid capture shows up as a replay device, and a malformed file makes the call return 1 with the reader's message.